The app's startup and two test suites each fill the main storyboard by listing every module's screen registration in turn, with the same long sequence repeated in each place. The copies have already drifted: the screen-transition test skips the link-router setup that the app and the hand-over test perform. Any new module has to be added to every copy by hand. The tests should build the storyboard exactly as the app does, from one shared sequence, so they cannot quietly diverge from production.

Today `main` in the app shell and `initTestCase` in `tst_HandOvers` make the same calls in the same order on `Storyboard::main()`: launch, root, account, discovery and quick-earn screens, then `installLinkRouters()`, then tasks and signups. `tst_ScreenTransitions` makes the same screen calls but never calls `installLinkRouters()`. So that suite runs against a storyboard that differs from the shipping one. Each test also pulls in every module's screens header, and `tst_HandOvers` also pulls in `router/LinkRouter.h`, just to make these calls.

I want one function, `registerAppScreens(Storyboard &)`, declared in a new `AppScreens.h`. It owns that exact sequence, including the router step at its current position, since the position may matter. Each site then makes one call. I considered keeping the explicit lists and only adding the missing router call to the transitions test, but that fixes this instance and leaves the next drift waiting. A test-only helper would not guarantee parity with `main`, so the app itself has to use the shared function. The app's main file keeps including `AccountScreens.h`, probably for its screenshot steps, so I leave that include alone there.

One edge case is `tst_ScreenTransitions`: it will now get link routers installed, which it never had. I need to check that nothing in it depends on their absence, such as taps that now route differently. Once the function exists, the now-unused includes in each test can go. Any other place that fills the storyboard by hand still needs a look. The existing hand-over and transition suites are the check that nothing has changed: they should pass unchanged against the shared registration.